When a very large text is copied, the clipboard watcher hands all of it to link extraction at once and copies every address it finds as its own string. Text made of thousands of repeated or nested links can cost far more memory and time than the text itself while the app waits. Copies should be searched only up to a size limit, and when the text is cut short the user should be told so along with the offered links.

Today `clipboardChanged` skips our own clipboard text and then calls `newLinksIn`. That runs `extractLinks` on `linkTextOf(text)` into two string vectors and keeps the download links whose `http::Url::comparableForm` is new to `offered`. The work is unbounded. Every address is copied whole, and when each link holds all the ones after it, those copies grow with the square of the text. Extraction now returns a `FoundLinks` that keeps the text once and refers to places in it. It stops before an address that the byte limit would cut and reports `isCut()` and `takenBytes()`. I'm moving the watcher onto a search member that is given the text and `maxCopyBytes` and reports back through `onFound`. Because it reports through a callback, it probably doesn't finish inside the clipboard handler. The `LinkText` include goes away here, so turning the text into link text has to happen inside that search.

`found` keeps the dedup through `offered` and moves only fresh download links into `onLinks`. It now also passes `textCutMessage(takenBytes())` when the text was cut, or an empty string otherwise. Every user of `onLinks` needs a look for the new second argument. When nothing fresh turns up, no call is made, even for a cut text. Tests should pin that duplicates are still dropped, that the cut message arrives only when the limit ended the search, and that an ordinary copy gives an empty message.